When a picture is named on the command line, the program decodes it twice at start: once while the program starts up and again once the main window exists and paints it. On a large JPEG this wastes a full decode and slows the first appearance of the picture. The picture named at start should be decoded exactly once while the window is built and then shown without decoding again. A missing file should still cause no decode, and anything that is not a picture name should still be refused as it is today.

Today `shownViewInMainWindow` is the only way to describe how a picture will be shown. It reads the size mode from `ModoDimensioni_`, the area from `areaForWindowState()`, the frame from `Picture1`'s size and the ratio from `Image1`, then captures them in a lambda that the read-ahead worker can run. All of these are window state, so a view can only be built once the window exists. A load started earlier for the command-line picture probably has to use a different view, or no view at all. When the window later asks for its real view, the cached decode does not match and the JPEG is decoded again.

The view at start is fully predictable. The mode at start is Original Size, and for that mode the view needs no area, only the frame, which at that moment is still the designed one. I will move the lambda into a free `viewInFrame(mode, area, frame, ratio)`. `shownViewInMainWindow` will then just pass it the window's values. A static `viewAtStart(devicePixelRatio)` will pass `SizeMode::OriginalSize`, an empty area and the designed frame. I prefer this to building the window earlier, because the view has to be known before the window exists. The designed frame size becomes shared constants that the `Picture1` constructor also uses, so the two cannot drift apart. An empty area is only valid for Original Size, and the comment should say so. The start-up code will also need `namesAPicture`, so it becomes a static member instead of living in the anonymous namespace. The caller that starts the read-ahead still needs a look.

The test should start the program the way the shipped one does, with the window created and shown, and force a paint. It should use a picture larger than the frame, so that the seen-in-frame crop matters. It then asserts one JPEG decode for the picture, zero for a missing file, and that the refusals are unchanged.